Loading a hostile or corrupt configuration file can do far more work than its size suggests, or crash outright. Contexts can be nested, through declarations, blocks and pointers, deeper than the recursive walks over the tree (freeing, copying, writing) can survive on the stack. Copying a context array rescans every tag of its owner for each copy. Long names, list entry names and identifier lookups cost the load nothing. Such loads should end with a clear error, and copying should cost in proportion to what is actually copied, so that a bad file cannot hang or crash the process.

Today TDVContext keeps no record of how far below the root it sits. AddTagUnchecked charges LoadBudget::Spend only for the element count, whatever the length of the name. CopyTagAs finds the member definitions of a context array ("<array>::<member>") by walking every tag in the owner's tags_. For each one it runs rfind("::") and compares the prefix against the array's full name. Every copy of an array element therefore costs time proportional to the owner's whole tag list. A file that declares many arrays and copies them often becomes quadratic. Freeing, copying and writing all recurse down the tree, so a chain of nested contexts deep enough runs out of stack before anything reports an error.

For depth, I give each context a depth_ that the constructor sets from the owner tag: zero for a root, otherwise the depth of the context that holds the owner tag, plus one. AddTagUnchecked then refuses to add a vtContext tag once depth_ has reached MaxDepth, failing with "Contexts nested too deeply". I check at the point where the context tag is added, because every route that builds a context passes through there, whether a declaration, a block or a pointer. Checking in each parser path would miss one sooner or later. The AddTag comment has to name the new refusal.

For copying, I keep a lazily created map in each context from an array name to its member definitions, in tag order. AddTagUnchecked fills it whenever a name contains "::", keyed by the part before the last "::". DefinitionsOf looks an array up. The key is a string_view into the first definition's own name. That holds because tags are owned through unique_ptr, so their names do not move. It also means Clear must reset the map before tags_ is cleared, or the keys dangle. Most contexts hold no definitions, so the map is created only when the first one arrives.

CopyTagAs then iterates that list instead of scanning all tags. One trap stays: copying into the owner itself can push onto the very vector being walked. So I fix the count before the loop and index by position rather than use iterators. Rehashing an unordered_map leaves the element vectors in place, so the pointer to the list stays valid. The old code already copied the full name into a string for a similar reason; now only its length is needed. The renaming has to stay exactly as before: "riff::sub::y" becomes "sub::y" beside "sub", and "n2::n3" stays "n2::n3". The recursive CopyTagAs call on each member still carries nested arrays along.

For text, I charge LoadBudget::SpendText for every new tag's name, for the two names FindIdent combines whenever it looks past a context to its parent, and for each list entry name GetListTagByID builds. These are the places where a file can make the loader handle long strings repeatedly without adding many elements. Whether SpendText and the other changes to the loader and parser fit together with these charges still needs a look.

Tests should pin down several things. A file nesting contexts just past the limit fails with "Contexts nested too deeply", and one at the limit still loads. Copying context array elements gives the same tag names and order as before, including nested arrays and a copy into the owner itself. Clear followed by new definitions works, and DefinitionsOf returns null when there are none. A file that copies arrays many times over a large owner loads in linear time. Very long names or entry ids exhaust the budget instead of loading.